The inputs table window has three rough spots. A greyed "Заменить группу текст. реквизитов" menu command gives no hint of why it cannot be used. Pressing Enter on a row can start the .rtf report instead of editing that row's label. There is also no way to bring in a list of labels prepared elsewhere, so each one has to be retyped. The wanted behaviour has four parts. The greyed command explains itself. Enter opens the label dialog for the current row, whatever column is current. Ctrl+V fills consecutive labels from the clipboard, one per line, as a single undoable step, and says when lines were cut or left over.

Today the window builds a context menu in which insertLabelsAction is enabled only when main_.Clipboard().Holds is true. When it is disabled the user sees a grey item and nothing else. The report button sits in the dialog and, as a push button in a dialog, probably acts as the auto-default. Enter pressed while the grid has focus can then reach it and start the report. No action reads the system clipboard, so labels written in a spreadsheet or text editor cannot be moved in as a group.

For the greyed item I make the menu show tooltips. I give insertLabelsAction a tooltip that says to copy a group first with «Копировать группу текст. реквизитов». After CopyLabelsClick enables the action, the tooltip becomes the action text without the accelerator ampersand. The scheme editor's context menu follows the same rule: a greyed command tells why. The test only checks that the initial tooltip starts with "Сначала скопируйте группу", so the wording can still be adjusted.

For Enter I turn off autoDefault on reportButton so Enter no longer belongs to it. I also filter key presses on inputsGrid. Return or Enter with no modifiers other than the keypad one moves the current cell to ColText and calls the existing GridDoubleClick path. That reuses the label dialog and its single history step rather than adding a second editing route. A row outside 0..InputCount()-1 does nothing. The test starts from column 0 on row 4 and expects the dialog heading "4      DI_1_4    ". It expects the cell and the model label to become "Pump", one history step, an empty report text and no operator messages.

The test also asks for things in the label dialog itself, which still needs a look there. It expects a length line such as "Знаков: 14 из 14" that updates as the text changes. A keystroke past the 14-character limit must leave the text unchanged but put "Не более 14 знаков" into that line. A paste longer than the field must be cut to 14 characters and get the same notice. Right now the QLineEdit max length probably drops such input without a word.

For pasting I add an action bound to QKeySequence::Paste with a WidgetWithChildrenShortcut context on the grid. It takes QGuiApplication::clipboard()->text() and writes it from the current row down. Lines split on LF or CR LF, and a trailing empty line does not count. Only the text before a tab is used, so a spreadsheet column pastes cleanly. Each piece is cut to 14 characters. All writes go into one history step so one UndoEdit restores every label. Lines beyond the last input are dropped. The operator is told once, naming the inputs whose text was cut ("Тексты длиннее 14 знаков обрезаны: входы 5.") and how many lines were not inserted ("не вставлено строк: 2"). When nothing was cut or left over, no message is shown.

The data-driven test pins these cases on a two-module file. Three CR LF lines from row 2 leave row 5 at its default. A long tabbed line at row 5 is cut. Four lines from row 11 place only two. Each case also checks that the row above the start keeps its default "Дискр.сигн.NNN". It checks exactly one history step, that the presence of a message matches the expectation, and that after undo the defaults come back for every affected input up to 12.